The scenario test suite cannot check printed reports today. Steps can call procedures and inspect windows, lists and forms. Nothing runs a report over the test item file, though, and nothing lets a scenario look at what a report preview holds. So report output has no scenario coverage. I want a test procedure, callable from scenarios as "call TestReport select [N]", that fills the item file with N items if it is empty and then prints an item report into the preview. The report should span several pages and hold a page header, right-aligned numbers and check boxes. That gives new report-checking steps something realistic to read.

The test procedures registered in registerTestProcedures open the shared item file through file->access. When an argument is given they fill the file with fillItems, and then they drive some piece of UI on the workstation, for example the test window or the item list. None of them exercises the report runtime. The report-checking steps I'm adding (report-pages, report-text, report-row, report-check, report-lacks) therefore have no preview to read. The workstation is also gaining a ScenarioReports member, probably where the runner sends its output so those steps can inspect it, and the procedure needs to hand that member to the runner.

I'll write a small RecordLoop subclass, ItemReport, modelled on how real reports are written: a ViewReader over the item file, ordered by key 0, walked by ReportRunner. I could fake a layout directly and skip the runner, but that would leave the loop, pagination and preview path untested, which defeats the purpose. The constructor sets a page-header callback with "Items" on the left and "Page N" further right, so a header row can be matched per page. ProcessRecord reads field 0 as a number and field 1 as clipped text. It emits a band with the number right-aligned, the name, and a check box labelled "Even" that is ticked when the number is even. This covers text items, alignment and check items in one band.

Pagination has to be deterministic for report-pages to mean anything. I won't depend on page heights. Instead I keep a printed_ counter and call layout_.breakPage() before the detail after every tenth, so when printed_ is greater than 0 and divisible by 10. That puts ten items on a page. Twelve items give two pages and two items give one. The first record must not trigger a break, which is why printed_ > 0 is part of the condition.

In the procedure I return early if open fails, and only fill when the argument is non-empty. The viewer, layout, loop and runner live in an inner scope, so they are destroyed before f.close(). The runner's result is ignored on purpose. I register the procedure with the flag set to true where TestList uses false; I still need to check what that flag controls. New includes are needed for report_layout, report_runner and text/fixed_string, which provides clip.

The scenario tests should pin down several things with 12 items: the two pages, the text lookups (including the absence of "Item 13"), the header row on page 2, and the check states for items 1 and 12. With 2 items, the failure messages should show the whole report dump, with check boxes written as [ ] and [x], plus the page and check-box counts. Calling a report step while a different window is in front should fail, naming "Test Window". The scenario runner also has to register the report steps.